When a listing of a drive's mounted partition is waiting for the data partition to appear, nothing stops it if the user picks another drive or ejects this one. That background job keeps waiting for nothing. Such listings should stop as soon as their drive is no longer picked. A drive that is still picked but shown busy for a moment should keep its listing.

In HomeViewModel the drive images part, HomeDriveImages, gets a single hook, readyDrive. That only tells it whether the screen shows a drive as ready, and a drive in the middle of a run is not shown ready even though it is still the one picked. So readyDrive can't decide whether a mounted listing is still wanted. Cancelling whenever the drive stops showing ready would throw away the listing of a drive that is only busy for a moment. HomeDriveImages will watch disk announcements, keep the mounted listings it has under way along with a cancel latch for each, and cancel those whose drive is not the picked one. To do that it needs the picked disk itself, ready or not, so here I pass a second hook that returns drives.disk().

The listing function now takes a cancel check, so the mounted-listing implementation and the test's scripted listings probably need updating. A test should cover five cases. The same drive announced again or shown busy should not cancel. Another drive picked, the drive ejected, or a new refresh should make the wait hear the cancel.